The properties dialog tests check the nine transform fields (position, rotation, scale, each with x, y, z) one at a time, through nested loops or scattered single-field assertions. This is long and hard to read. When something breaks, the failure shows one field out of context. The test that shows an object's transform also checks only four of the nine fields, so the rest could go wrong unnoticed. I want each check of the dialog's transform to be one readable comparison against the whole set of nine values as displayed, so that failures show the full picture and no field is missed.

Three tests in the dialog fixture check what the transform fields display. The test for the disabled state in object mode loops over groups and axes. Inside the loop it expects "1.000" for the scale group and "0.000" for the others, alongside its enabled-state checks. The test for the Default button loops over axes and checks all three groups per axis. The test that opens the dialog on a moved, rotated and scaled mesh picks out four fields: position x and z, rotation y and scale y. Each of these reports a mismatch field by field. In the last case, five of the nine values are never checked.

I want a small fixture helper that reads every field through the existing Text(group, axis) accessor. Within a group it separates the three values with a space, and it joins the groups with '|'. One string then covers the dialog's whole transform, for example "0.000 0.000 0.000|0.000 0.000 0.000|1.000 1.000 1.000". A gtest mismatch on that string prints every value on both sides, which makes it much easier to see which group or axis went wrong. I prefer this to a table of expected values or a custom matcher. Those would be heavier, and a flat literal reads exactly like the dialog looks. Helpers that flatten questions and messages into one comparable string follow the same pattern.

In the object-mode test, the loops still have to check that every edit and up button is disabled, so they stay. Only the text expectation moves out into one comparison placed before them. The Default test's three-axis loop collapses into a single comparison against the identity transform. In the transform-display test, the four single-field checks become one full comparison. That makes it assert position y, rotation x and z, and scale x and z as well: "1.235 -2.000 1500000.000|10.000 20.500 300.000|2.000 0.500 1.000". These extra values have to match what the test sets on the mesh, so I need to confirm them against the setup before relying on them. I'll keep the note that a value beyond the typing range, the 1500000.000 position, is shown unchanged, but as a comment above the comparison, since the inline comment no longer has a single field to sit next to.

A few edge cases matter. The helper must preserve the exact formatting the dialog produces: three decimals, a minus sign, no thousands separators. Any of those changing should fail loudly, and with the whole string in the message it will. The separator characters cannot appear in a formatted number, so the string can't be ambiguous. The long literal in the display test may need wrapping to fit the line length, which is fine as adjacent string literals.

The tests should pin down the full nine-value state in each scenario: identity and disabled when nothing editable is selected, the mesh's actual transform when opened on it, and identity after Default. The model-side checks on mesh.position, rotation and scale after Default stay as they are.